The slave-side simulator tests carry noise that hides what they check. There are per-file using declarations for the hex helpers. One reply check compares hex strings instead of bytes. A fuzz loop overwrites its first byte through a separate conditional. A raw 0x90 stands where the channel-select register is meant. Tidy these so the tests read plainly and share names with the rest of the suite.

Right now this test file pulls hex, toHex and withCrc from testsupport with individual using declarations. The sibling test files are dropping the same kind of declarations and relying on shared names such as kAlarmCurrent and kTargetSpeed, so the helpers are probably reachable through the simtest namespace or a common header now. I still need to confirm that hex and withCrc resolve once the declarations go. The long-read reply check turns both sides into hex strings and compares those. I can compare the Bytes directly, and I can write the payload bound as reply.begin() + 253. The ASSERT_EQ on 255 bytes just before it makes that the same as end() - 2. The catch is that a failure then prints raw bytes rather than hex.

In the fuzz test, the "looks like our station" override becomes a single conditional assignment, with no change in behaviour. The final write to register 0x90 should use kChannelSelect so the register is named. I need to check that this constant exists and equals 0x90. The test still has to show that after noise the slave keeps answering and reports the same station number from register 0x00.